When records of a label's database are sorted by a field, the order the label view lists them in and the order the print job prints them in come from two separate sorting routines, which can drift apart. They already differ in small ways: how the field name is matched and whether an empty value counts the same as a missing one. The print side also collates the strings again on every comparison, which is slow for large tables. Listing and printing should follow one and the same order, so that what the user sees numbered is what gets printed, and sorting should stay fast.

Today the print preparation has a file-local `sortRecords` that stable-sorts the `DatabaseRow` list in place. It builds a collator with numeric mode and case-insensitive comparison, switching from the C locale to US English so that numbers still sort by value. Inside the comparison it looks up the field through `sqliteField` and turns a missing or null value into an empty string, then calls `collator.compare` for every pair. Separately, `LabelView::databaseRecordOrder` builds one `QCollatorSortKey` per record with the same collator setup. It reads the value with `row.value(field)`, keeps nulls as a distinct smallest key (last when descending), and stable-sorts an index vector. So the two paths agree in spirit but not in detail. The view matches the field name exactly, while the print goes through `sqliteField`, probably case-insensitively. The print also folds a real empty string together with a null, while the view keeps them apart.

The cleanest fix is one shared function that returns the sorted indices into the rows, used by both sides. I want it to return indices and not sort in place. The view needs record numbers (index plus one), and the print needs the rows themselves. I take the view's algorithm, with its precomputed sort keys, stable sort over indices and explicit null handling. Recomputing collation inside the comparison is wasteful, and sort keys make each comparison cheap. For the lookup I take the print's `sqliteField`, so the field name matches in any letter case. A value counts as present only when the lookup succeeds and the value is not null. I declare the function in the shared header with a comment that states the contract. The print file needs `<QCollatorSortKey>`, `<numeric>`, `<optional>` and `<vector>` here. The view file drops `<QCollator>`, `<QCollatorSortKey>`, `<optional>` and `<vector>`.

In `placeQueryRecords` I rebuild the row list in the returned order, moving each row out of the old list into a reserved new one and then replacing `rows`. Every index appears exactly once, so moving from `rows[index]` is sound. The view keeps setting `m_recordSortField` and `m_recordSortDescending` as before. When the field is not one of `m_databaseColumns`, it now just returns 1..n without building a collator. Passing `m_databaseRecords` to a function taking `QList<DatabaseRow>` assumes the two types line up, which probably holds, but the compiler will tell me.

Edge cases to keep in mind are null against null, which compares equal and keeps the original order through the stable sort. Descending puts records without a value last, and ascending puts them first. Numeric runs like "2" versus "10" must sort by value even when the process runs under the C locale. Equal keys, including case-only differences, keep their database order in both directions.

A test should check that, for the same table and field, the print order and the view's numbering agree. The table should have mixed-case values, numeric strings, nulls and duplicates, and both directions should be covered, including a field name given in a different letter case than the column. It should also check that an unsorted field yields the plain sequence 1..n.